The page matcher tests repeat themselves. Several tests load the catalogue from scratch, the page helper fills in image fields by hand that the shared order-building test support already knows how to fill, and two tests check the same series behaviour in nearly the same way: one checks the prices and SKUs when a single group takes both albums, the other when a later group does. The tests should stay just as strict about matching, SKU choice and series price, but with less duplication, so that a change to images or the catalogue is made in one place.

Right now the page() helper builds an imgMess field by field: width, height, dpi, rotation, a size of 1000 and the name "p". The shared test support already has orderbuilder::image, which takes a name, a second string, a width and a height, and probably fills in the remaining fields that a well-formed image needs. I want page() to start from that and then set only what this file cares about, the dpi and IsRotate. Then if the image struct gains a field, the default is set in one place and not in every test file. I still need to check that the builder yields an image the matcher accepts the way the hand-filled one did, in particular the size the old code set to 1000.

The rotation test and specialLayout each create a Catalogue and call load() inside the test body. That means a reload per data row, and the load check is scattered. I'll make the catalogue a member next to the temporary directory and load it once in initTestCase, right after AppPaths::setAppDataDir points at that directory. The order matters: the data directory has to be set before load(), so the QVERIFY goes after that call. The tests then use m_catalogue.productForGroup for products 1003/2301 and 1002/2201. Nothing mutates the catalogue through those calls as far as I can tell, so sharing it between tests should be fine, but I should check that productForGroup is const in effect.

The larger overlap is between prices() and nextGroupStartsClean(). Both match albums of 4 and 6 pages against a series product and expect a price of 299 plus 9 for one step and 18 for two. They differ in whether the first group can take the 6-page album and in whether a second group exists at all. prices() uses 302 with a maximum of 10, so group 300 takes both. nextGroupStartsClean gives 302 a maximum of 4, so the first group fails and group 400 takes both. I'll make one data-driven test with a shortSku column, the maximum of the first group's second SKU, and the expected matched keys. With 10 the product has one group and matched keys are 301 and 302. With 4 I add the second group, and the keys are 401 and 402. I add the second group only when shortSku is below 6, because with 10 the first group already succeeds and the second would go unused.

Instead of a separate column for the expected skuId, I derive it from the first expected SKU: dividing by 100 and multiplying by 100 gives 300 or 400, which matches the group ids both old tests asserted. The price assertion stays the same in both rows. That is the point of the "starts clean" row: the failed first group must leave no partial price or members behind. The explanation of the step price, 4 pages is one step beyond 2 and 6 pages two steps, goes into the comment above the data function so it isn't lost with prices().

Edge cases: the shortSku threshold has to stay tied to the 6-page album. A value of 6 or more would let the first group win, so the rows use 10 and 4, well on each side. Matched keys are compared as an ordered list, which holds because the map is keyed by SKU id.

The test should pin down three things in both rows: which group wins, exactly which SKUs it matched, and that the series price is the base plus both members' step prices, with no leftovers from a group that only partly matched.